Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order varies between files. The code should be reformatted consistently so that reviews show only real changes, with no change in behaviour.

This file has two spots that disagree with the formatter. The signature of ReplaceOutsideTags sits on one line that runs past the column limit, so it should break after the find parameter, with replacement aligned under the opening parenthesis. In RenderResults, the ui.SetText call for Control::透明标签1 is split over two lines even though the whole expression, Utf8ToGbk("共查到") plus the count plus Utf8ToGbk("条试题"), fits on one. It should be joined.

I am rewrapping only. No token changes, so the built program should behave the same. The other files in this pass need the same treatment: long EXPECT lines and BENCHMARK chains get rewrapped, and includes get regrouped, with gtest first and project headers after. No new test is needed. The existing tests, such as the Search status-text expectations, should still pass with no edits beyond rewrapping, and that confirms nothing changed.